The BulkCompanies test that checks each person appears once per taken company draws a compiler warning about an ambiguous else around its guarded expectation. The test should build cleanly under strict warning settings without changing what it checks.

In the loop over records, the test records each VKOD/SZEMSZAM pair and then asserts that the insert was new, but only when VKOD is at least "010". The guard is a bare if with no braces, and its body is a single EXPECT_TRUE with a streamed message. The gtest assertion macros probably expand to their own if/else form so that the trailing << can attach the message. That leaves an else inside an unbraced outer if, and GCC and Clang flag that as ambiguous. With warnings treated as errors this stops the build; otherwise it is just noise.

The simplest fix is to put braces around the if body. That removes the ambiguity and keeps the condition, the message and the string comparison exactly as they are. Rewriting the assertion, for example by folding the condition into the expectation, would change how failures read, so I won't do that. Other unbraced if-plus-EXPECT spots in the file are probably worth a look for the same pattern. No new test is needed. The check is that the file compiles without the warning and that the test still passes or fails on the same data as before.